Today the smallest-compression choice for an art picture can only be reached through saving a file. Other code needs to know which pixel and mask compression settings give the smallest output without writing anything, while saving the smallest version must keep working as it does now.

At present save_art_smallest does two jobs. It tries each of the four combinations of pixels_compressed and mask_compressed (0 or 1 each) through count_plane_bytes, keeps the combination with the lowest count starting from a best_count of 1000000, resets count_only to 0, and then calls save_art_picture with that pair. Because the search sits inside the save routine, a caller cannot get the chosen settings without also writing a file.

I plan to split the search into its own routine that hands back the best pixel and mask flags through reference parameters, and to keep save_art_smallest as a thin wrapper that calls it and then saves. Reference out-parameters fit the int16_t style already used, and a caller gets both values from one call. The search still needs to reset count_only to 0 before it returns, so a later save writes real data. Both outputs start at 0, so the first combination is the fallback. A test should check that the wrapper still saves using the same chosen pair. It should also check that count_only is 0 once the search returns. The new routine probably needs a declaration in a header.